Find Previous does not land on the same matches that Find Next does. When matches can overlap, for example "aa" in "aaaa", it picks matches starting at any character, so stepping back lands at positions a forward search never reports. On the caret's line it also accepts a match that starts before the caret but runs past it, so it can select text overlapping the current match. Backward search should give exactly the forward sequence of matches in reverse, and never a match that crosses the caret.

Today `CTextSearch::Backward` scans each line from `begin` (or 0) and keeps the last match whose start lies before a bound. On the caret's line, unless `wholeLine` is set, that bound is `from.x`; otherwise it is `length + 1`. The plain branch and the regex branch both resume at `hit.start + 1` or `at + 1`. That collects overlapping matches, so the answer is the last overlapping start rather than the last match a forward search would meet. The bound also checks only the start, so on the caret's line a match can reach over the caret and into the current selection.

I want one loop for both kinds of search. The subject is `Subject(text, y)` for regex and `text.Line(y)` for plain. Each step resumes at the end of the previous match, or at `start + 1` when the match is empty, so the matches are exactly the forward ones. On the caret's line the limit is `from.x`: a match must start strictly before it and end at or before it. A match that runs past the caret is not the answer, but a later, shorter one still might be, so I retry from `hit.start + 1` rather than stopping. On other lines the start must not exceed `length`, as before. `Keep` should run only when a match was actually found on the line. The `TooCostly` early return stays. I reject simply tightening the start bound, because that keeps the overlap problem.

Tests should pin down a few things. Backward over "aaaa" for "aa" should step 2 then 0, mirroring forward. A match that would overlap the caret must be skipped in favour of an earlier one. Empty regex matches must still make progress. Whole-line searches should be unaffected, and regex captures should be those of the chosen match.